The speech core tests only ever feed it Windows-1252 premise bases, so nobody checks how header detection and the "usable premise" rule treat text outside that code page. A UTF-8 base with emoji or other characters beyond 16 bits could shift column positions or lengths if the code counts UTF-16 units instead of characters. The redraw test also decides what is usable by calling the very rule it is meant to test. I want tests that state, from a UTF-8 base, exactly which lines count as headers and which entries are usable, measured in characters.

Today makeCore always writes dialogo.soy through testsupport::soyBytes, which produces Windows-1252 bytes. Every line the core sees is therefore made of characters that each fit in one UTF-16 unit, so a rule that counts QChar units and one that counts characters give the same answer. The project's TextFile knows a UTF-8 encoding, so real bases can hold emoji, and nothing pins what the core does with them.

The redraw test has a second weakness. unusableEntriesAreRedrawn computes its expected outcome with premise::isUsablePremise(entry) and then checks the core against that. If the rule were wrong, for example counting "🎉🎉" as four long because it takes four code units, the test would still pass. The expectation has to be written down per row instead.

I'll give makeCore an encoding argument that defaults to Windows1252, so every existing caller keeps writing the same bytes. For Utf8 it writes the lines joined with "\r\n", plus a final "\r\n", as UTF-8. That matches the line ending soyBytes uses as far as these tests care, and it avoids a second helper in testsupport for a case only this test needs. I still need to confirm that reading picks up the UTF-8 bytes, probably through detection in TextFile, rather than decoding them as Windows-1252.

For headers, toggleListsEveryHeaderLine already has the plain cases: "x DD0 a partir de la columna 2" is listed and "premisa abcdefDD0" is not. I'll add two lines that put DD0 after emoji. Three emoji put DD0 in columns 4 to 6 and should be listed. Four emoji put it in columns 5 to 7 and should not be. In UTF-16 the three-emoji line has DD0 at unit seven, so a unit-counting check would reject it, and the four-emoji line shows the cutoff still holds when counted in characters. The expected entries gain the three-emoji line. The line numbers become 2, 3, 5 and 7, since the two new lines sit at 5 and 6 and the last header moves to 7.

For usability, I'll add a bool column and move every row to a UTF-8 base. Empty, "abc" and the DD0-inside entry are unusable. "¡Sí!" is usable at four characters. "🎉🎉" is unusable, because it is two characters even though it takes four units. Four emoji are usable. Lowercase "dd0" stays usable. The draw count (1 when the entry is usable, 3 when it is redrawn) and the reseed check stay as they are.

If isHeaderLine or isUsablePremise count QChar units, these tests will fail. They need a look, and probably need to count code points or graphemes. The TestPlatform check that a character beyond 16 bits becomes a single "?" when written out follows the same idea, one character per character. The tests should pin the exact column boundary for headers and the exact length boundary for premises, both measured in characters from a UTF-8 file.